Today the game's method table overrides only memory priming, the start-up hooks and the identity texts, so the engine runs on its defaults for the rest. After the splash nothing leads into the intro. The tile names and the layout are never read. Preferences, scores and the saved game are neither loaded nor written. Losing focus mid-game just freezes the loop with the board still in view. The game should hook into these engine steps. A headless run should also be able to leave behind a picture of its last frame for inspection when it quits.

The installer in this file fills tavro_methods and points kfx_methods at it. It overrides prime_memory, before_init and the identity callbacks, and before_init chains to tavro_methods.next. The remaining engine slots (after_init, after_preload, splash_finished, set_paused, quit, load_prefs, load_scores, before_exit) keep the engine's behaviour. So the game never reaches its intro, never reads its tile names or layout, and never restores or keeps its state. The screen module now declares tavro_show_intro and tavro_play_music, and the new screen tests expect to go from the intro into a game, so these hooks are what is missing.

Where the engine still has work to do in a slot, I wrap it the way before_init already does. splash_finished calls the next hook and then shows the intro. quit writes the screenshot first and then calls the next hook. after_init and after_preload can point straight at tavro_load_tile_names and tavro_read_layout. Pausing needs care. When unpausing, I pass straight to the engine. When pausing, I open the pause screen only if a game is in progress, no modal is up and the game is not already paused. That way the player comes back to a covered board. In every other case I start the "Music-On-Pause" track and let the engine pause as before.

The prefs, score and saved-game functions belong to a module that may not be linked yet. I declare them weak and install each one only when its address is non-null. The engine default then stays in place otherwise. This avoids a build flag or stub file. The pause path checks tavro_open_pause for null in the same way and falls back to the engine pause.

For the screenshot, quit reads TAVRO_SCREENSHOT. If it is set and non-empty and kfx_game.screen exists, I write that surface with IMG_SavePNG and warn through KFX_WARN if that fails. SDL turns SIGINT and SIGTERM into a quit, so killing a headless run still leaves the image. This brings in SDL_image, kfx_error, kfx_snd, tavro.h, tavro_screen.h and cstdlib. The build has to link SDL_image. Tests should check that the splash leads to the intro and that set_paused opens the pause screen only during play with no modal up. They should also cover music-plus-engine pause everywhere else, and that unset or empty TAVRO_SCREENSHOT writes nothing.